When a recording or playback device fails to open or start, the user gets only a bare PortAudio error. The message should name the device, its host API, and whether the requested sample rate and channel count are supported, so the user can pick a device or format that works.

This file wraps each PortAudio call the program uses. Each wrapper passes through KELVANE_FORWARD to the loaded library, with a fallback value for when the library is not available, such as nullptr for Pa_GetDeviceInfo and paNoDevice for the default devices. The capture code is starting to build its failure reasons with DeviceTrouble, using the device index, sample rate and channel count. That helper probably needs the host API's name and a check of whether the format would be accepted, so Pa_GetHostApiInfo and Pa_IsFormatSupported need the same kind of forwarders. I am wrapping them here rather than calling PortAudio directly, so they keep working when the library fails to load.

The fallbacks need care. Pa_GetHostApiInfo falls back to nullptr, so callers must check for null. Pa_IsFormatSupported must not fall back to paFormatIsSupported, because that value is zero and would wrongly say "supported". I use paNotInitialized instead. I still need to check that the part that loads the library resolves these two symbols. A test should confirm both fallbacks when no library is present, and that DeviceTrouble copes with a null host API.